When a held or paused list item resumes after something played on the channel while nothing was being logged, such as an override's file, that earlier output's peak level gets counted as part of the resumed sound. The resumed item should report only its own level.

In PlayOpened, before calling Play, the channel's output peak is already drained when sounding_ is false. That way whatever went out before the file, while nothing was being logged, is not credited to it. ResumeIfHeld has no such step. After the EndOfPlay early return it calls channel_->Play() directly, and it reports a Resume only when the state was Paused and sounding_ is set. So if an override's file ran on the channel while this player was not sounding, the peak that file built up carries into the measurement for the resumed sound.

I'll apply the same guard in ResumeIfHeld: if !sounding_, call channel_->TakeOutputPeak() just before Play. When sounding_ is true the accumulated peak belongs to this sound and should stay, so it must not be drained unconditionally. I'll also give the PlayOpened comment the same wording so the two places read alike. A test should play an override at a high level with nothing sounding, resume a held quiet item, and check that the peak later read for that item reflects only the item.